Stacking a column onto one shared key axis should line up the key axes of every plot the column directly owns. Today only plots found while rebuilding the layout get aligned, so some of the column's plots can end up misaligned.

Right now stackOnOneKeyAxis takes each item out of the column's old layout. It moves any widget into the new PlotStackLayout and, in the same loop, builds a separate QList of the items it can cast to QCustomPlot. It then passes that list to lineUpKeyAxes. The list therefore depends entirely on what the old layout held at its top level. A plot that is the column's child but was not a direct item of that layout, for example one inside a nested layout, is left out. Keeping a second list alongside the move loop also adds bookkeeping that can drift from the column's real contents.

I plan to drop the side list and, after the new layout is installed, ask the column itself with findChildren<QCustomPlot *> and Qt::FindDirectChildrenOnly. The deleted layout's widgets stay the column's children, so this set still includes every plot that was moved. The direct-only flag matters: it keeps plots nested deeper inside child widgets from being pulled into this column's alignment. findChildren probably returns plots in child order rather than layout order, and I still need to check that lineUpKeyAxes does not depend on order. A test should build a column whose plots are not all top-level layout items, then check that every direct-child plot ends up aligned and that a plot nested inside a child widget is not.